The options dialog, titled 初期設定, cannot be translated. Its title, the three choices in its frame, the "skip identical files" checkbox, the OK and Cancel buttons and all of their tooltips are hard-wired Japanese text that Qt's translation tools never pick up. The checkbox caption is also wider than the dialog, so it is cut off on one line. I want every user-visible string here picked up for translation, like the other windows. I also want the checkbox caption to show in full, without changing the dialog's fixed size or moving the buttons.

Right now frmOption builds its widgets from plain strings. The title and the frame's tooltip go through QStringLiteral. The three radio options and the two buttons come from std::array tables of OptionLayout whose caption and toolTip members are raw UTF-8 literals, turned into text with QString::fromUtf8. chkSkipIdentical is a plain QCheckBox placed at twipsRect(150, 1815, 2400, 300), a single line. Because none of this text goes through tr(), lupdate never collects it and an installed translator cannot replace it. The same shift to tr() is happening in the About dialog, the preview window, its table headers and the progress window, so this dialog has to follow for the interface to translate as a whole.

The tables are the part that needs care. Their entries are const char* in a static layout, so I cannot call tr() where they are defined. I mark each literal with QT_TR_NOOP instead, so lupdate records it under the frmOption context. Then I call tr() on the stored pointer when I set the text and tooltip. Since the tables sit inside the frmOption constructor, the context lupdate records should match the one tr() looks up at run time. Probably PlanTableModel::headerData does the same with its kHeaders array, so the idiom stays consistent. The title, the frame tooltip and the checkbox text and tooltip are ordinary literals, so they go straight through tr(). The object names stay QStringLiteral. They identify widgets, not text to show, and anything that finds widgets by name, such as optOption_%1 or cmdOKCancel_%1, should keep working.

I am also marking OK and Cancel. They look universal, but a translator may want other wording, and it costs nothing. Note that frmAbout's cmdOK still uses a QStringLiteral "OK" caption; I'm leaving that alone here.

The checkbox is the other problem. The caption 同じ内容のファイルは省略する is wider than the dialog, and QCheckBox has no word wrap. I could widen the fixed 2685 by 2760 twip dialog or shrink the font. Both would break the twips-matched layout the rest of the dialog keeps, and a translation could make the caption longer still. The dialog already solves the same problem for its last radio option with WrappingRadioButton, which spans two lines. So I want the checkbox counterpart, WrappingCheckBox, included from settings alongside it. If it does not exist yet, it needs adding with the same behaviour as the radio version.

A two-line box needs height. The frame ends at 45 + 1680 = 1725 twips, and the buttons start at 2250. So I move the checkbox up to 1740 and make it 480 high. That ends at 2220, inside the gap and clear of both neighbours. I'll leave a short comment saying why it is two lines high.

For tests, I want to pin down four things. chkSkipIdentical is a wrapping checkbox whose geometry overlaps neither Frame1 nor the buttons. With no translator installed, every caption and tooltip still reads the same Japanese text as before, which shows the QT_TR_NOOP and tr() round trip keeps the strings intact. The object names are unchanged. SaveCurrent starts checked. If the project extracts translation sources in its build, this dialog's strings should now show up under the frmOption context.